A tab opened through a symbolic link whose target name is not valid UTF-8 points at the wrong path, or at no file at all, so saving it does not write the file the link names. Separately, a tab rebuilt from the saved session decides whether its file changed on disk by the modification date alone. Tools like "cp -p", "rsync -t" or "touch -r" can put back an old date over new content, and the tab then overwrites someone else's edits. Both should work: links with any byte names resolve correctly, and restored tabs notice replaced content.

Today `normalizedURL` cleans the path and then asks `QFileInfo::canonicalFilePath()` for the resolved form. If that comes back empty, meaning the file does not exist yet, as with a Save As target, it resolves the folder the same way and keeps the file name. As far as I can tell, Qt reads a link's target as UTF-8, so any byte that is not valid UTF-8 is lost. The resolved path then names a different file or nothing. I want resolution done on the name's raw bytes. So I'll add a small helper that encodes the path with `FileName::encode`, calls `::realpath` with a null buffer, decodes the result with `FileName::decode`, and frees the buffer, which needs `<cstdlib>`. It returns an empty optional when `realpath` fails, so the Save As fallback keeps its shape: resolve the folder, keep the name, and otherwise return the cleaned path. Fixing up Qt's string afterwards is not possible, because the bytes are already gone when it returns.

The second problem is in `compareWithDisk`. When `m_stamp.known` is false, the tab was rebuilt from the session and only has `m_lastKnownModificationDate`. It reports a change only if the date is more than `changeToleranceMs` away, so a restored date hides new bytes. The size and change-time checks used for live tabs are not available in that branch. The direct fix is to keep the fast path, where a different date means changed. When the date matches, the bytes decide through the existing `diskMatchesSavedText`. That reads the file on every such check for restored tabs. I think that is acceptable, since it only happens while the stamp is unknown, but it is worth keeping in mind.

That exposes a flaw in `diskMatchesSavedText`. It always compares `byteOrderMark` against `m_fileFormat`, and only the line-ending check is skipped when `m_fileFormatKnown` is false. A restored tab that never learned the layout would compare against a default format, and a file with a byte order mark would look changed even though its text is identical. I'll make the whole format comparison depend on `m_fileFormatKnown`, so text alone decides for such tabs. If the read fails, the function still returns false, so an unreadable file counts as changed. That is the cautious answer.

Edge cases to watch. A permissions-only change on a restored tab keeps the date and the bytes, so it must still report no change. A date-preserving rewrite with the same size, or a longer one, must now report changed. Link resolution must still work for plain UTF-8 names. It must also work when only the target is non-UTF-8, and when both the link and the target are. The directory used in tests should itself be canonical, so the comparison is not thrown off by a temporary folder that is itself a link.

For tests, I'll add "restored" rows to the changed-behind-the-tab table. Same size with the date put back should give changed. Longer with the date put back should also give changed. Permissions changed should give ok. I'll also make the symlink save test data-driven over raw byte names, creating the link with `::symlink`. It should check that the tab's URL names the real target and that saving writes the target while leaving the link in place.